The drive controller class does two jobs in one: it is the Qt-facing object that turns bus commands into board requests and replies into signals, and it is also the real-time control thread with its start-up exchange, 20 ms tick, command age check and hand-offs. Because the two are tangled, the control logic cannot run or be tested without a Qt object and event loop, and the class is hard to follow. Split the control side into its own Qt-free part that can be tested alone. The behaviour on the bus and the board must stay the same.

Today McuLink carries everything. Its private section defines the Command and Event records and holds the five hand-offs (_commands, _setpointCommands, _newSettings, _events, _spent), the eventfd, the std::thread with its atomic id and _ending flag, and the real-time priority. It also holds the control thread's own working state: the taken vectors, _tickSettings, the start-up counters, the _unanswered timer, _parseErrors, the board's copies of the output masks, DriveState and the gyro switches. The member functions mirror this: runControl, touchStack, post, takeCommands, applyCommand, startupTick, controlTick, apply, readWaitingFrames and stopAllMotors sit next to the Qt slots. The header comment has to explain which member belongs to which thread, and that comment is the only thing keeping them apart.

The need is testability and clarity. Nothing in the tick needs Qt's loop. It only needs the base link (zel::valdrimo3::mculink::McuLink) for transmit() and parse(), and a way to hand events back. So I move the control half into a ControlLoop class that takes a reference to that base link. It owns the thread, the hand-offs, the wake descriptor and all the control-thread state. The owner feeds it plain records and drains what it reports. It gets no QObject and no signals, so a test can construct it against a fake link with no QCoreApplication.

I could split McuLink through inheritance instead, or keep the Qt object and move only the tick functions into free helpers. Both leave the thread state where the Qt side can reach it by accident. Composition with a _loop member draws the thread boundary in the type, so I take that. McuLink keeps what is truly main-thread: the QSocketNotifier, the drop-logged flags, _delivering, the readings vectors reused from tick to tick, the commanded masks, _settings and the version texts. Command and Event become aliases of the loop's types, so command(), deliver() and handedOver() keep their signatures. The gyro and priority setters simply forward. The constructor builds the notifier on _loop.wakeFd() and sizes _delivering by ControlLoop::kMaxEvents. start() either pushes new settings into a running loop or starts it with the settings and both masks.

Ownership and ordering need care. The loop now closes the eventfd in its own destructor. McuLink's destructor still calls endControlThread() first, which ends the loop and delivers what is left, and then deletes the notifier. Only after that does the loop member's destructor close the descriptor, so the notifier never outlives its fd while still active. The loop stores a reference to the base link while McuLink is still being constructed. That is fine as long as it does not use the reference before start(). The link's callbacks keep calling post() and onControlThread() from the control thread. Those two are the only loop calls allowed from there, and I state that in the loop's header. The stopWheels comment also needs updating: it is now called at start-up too, as soon as the board is open, and it ends the thread only if one runs.

The .cpp loses the eventfd, timerfd, pthread and signal includes and the tick constants; they move with the code. I should check that handedOver and every callback path still reach the loop's post() and never touch state that has moved.

A test should pin down, against a fake link and without Qt: the start-up tries and their pacing, that a stale set-point is stopped by the age check, that set-points and other commands travel on separate hand-offs, and that end() joins the thread and flushes the events. A further test should confirm that McuLink still emits the same signals after its wake descriptor fires.